Save Dark and Save Reference currently write a file for every active channel, even a channel that has taken no scan since its device was set up. That file holds nothing measured. Such channels should be left out and named in a warning, the way Save Experiment already handles them. The "saved for" message should list only the channels that were actually saved.

Today TellNoScanSaved always says "No spectrum saved for …". It assumes a non-empty list, and Save Experiment is its only caller. The dark/reference save loops over the active channels, saves each one and marks it, and its callers then announce "Dark data has been saved for:" plus every active name. That also happens for a channel whose scan config is still unknown. So the warning has to name what was skipped: a dark, a reference, or a spectrum. I give the function a kind that defaults to Spectrum, which leaves the existing caller unchanged. I also make it return quietly on an empty list, so the save code can call it every time without checking first. I build the noun inside the message instead of keeping three separate strings, so the wording stays the same across all three cases.

The save itself moves into a shared helper that returns the sorted channels it left out. The per-channel "saved" message is sent only when something was saved or nothing was skipped. Callers like the stray-light form stop printing their own message. Skipped channels must not be marked as saved, so the drift correction does not start. The checker rule becomes: any file without a scan timestamp is a problem. Tests should pin down the exact dialog texts, which files exist, and the saved flags.